DatSet and IndexedRun each build their in-memory key index the same way. Each keeps its own set of five large-page arrays and repeats the same sizing, filling and linking code. Fixes to how an index is built must now be made twice and can drift apart. The build should live in one place shared by both.

Today DatSetLoad::build and IndexedRun::make each work out slotsFor the count. Each sizes keys, next, tags, entries and filter in its own Large vectors, the alias over LargePageAllocator that both classes declare. Each then calls linkKeys with slots minus one as the mask. The two already differ a little. DatSet zero-fills next and entries because the cache writes them out, while IndexedRun only resizes them. DatSet also clamps the count to at least one before sizing, and only it checks kMaxEntries. I want one owner for the arrays, declared next to KeyIndexView, with a link() that writes every array whole and throws bad_alloc past kMaxEntries. It should also carry a view() helper.

With that, both classes drop their Large alias, the large_pages include and the five vectors, and hold a single member instead. Callers fill keys, call link(), then copy slotCount and the data pointers into their existing raw fields. link() calls slotsFor(keys.size()) without the max-of-one clamp, so I still need to check that slotsFor(0) gives at least one slot, since the mask is slotCount − 1. The DatSet caller keeps its own early kMaxEntries throw.

Tests should cover an empty set, a one-key set, duplicate keys, and that cached DAT output is byte-identical to before.